The statement synchronizer and the new transfer feature both need the same run bookkeeping: reading options by key, building option keys, recording each step's success or failure with a timestamped message, and marking the run finished. Today that logic lives only inside Synchronizer. I want both jobs to share one implementation, so progress reporting and option handling behave the same everywhere and are not copied.

Synchronizer currently defines option(), which looks a key up in m_options and returns an empty string when it is missing. It also defines option_key(), which joins three parts with "|". It has record_step(), which under m_lock updates m_progress->elapsed from m_started, steps the counter, and on failure appends a message stamped by DateTimeHelper. Last, finish() sets m_progress->state to 1. Transfer, built on a Job base with the same m_options, m_lock, m_progress and m_started, calls option, option_key, record_step, start_run and finish_run. So these members belong in the shared base, probably as protected members of Job, and Synchronizer should stop defining its own.

I drop the four definitions and the DateTimeHelper include here. handle() now calls finish_run() instead of finish(). It still sets m_started itself, which may duplicate what start_run does, so that needs a look. The header must declare Synchronizer as derived from Job and drop the old declarations. The base implementation has to keep the exact semantics: an empty string for a missing option, the "|" separator, a null m_progress guarded under the lock, and timestamps only on failures. A test should check that progress counts, the error messages, and the final state 1 are unchanged for a synchronizer run.